Several test fixtures repeat the same block that logs in as the demo user against the test server and stores the token and login on the main form's branch. I want one shared way to do this, so the tests stay short and any change to the login only has to be made once.

Right now TestNovaContagem::Prepara seeds the test server and then logs in inline. It calls MetodoPOST on tokens/autenticacao with the demo/demo credentials and parses the reply with QJsonDocument. It then sets frmPrincipal->Filial's token from the "token" field and its login from the "usuario" field. TestListaContagens, TestEncerramento, TestCargaEdicao and the CSV import test each carry their own copy of this block. The copies differ only slightly, for example an intermediate QString in one and a variable named sessao in another. Some of the same test files also each define a local Filtra helper to pick requests by target.

I'll move the login into a shared test-support helper, EntraComoDemo, that takes the main form. Each Prepara then calls it where the copy used to be. S->LimpaRequisicoes() still comes right after, so the auth request stays out of the recorded requests. The includes of UFuncoesHTTP.h and TestServidor.h stay, even though this file no longer calls MetodoPOST itself. Doing the login in one helper beats a base fixture class, because the fixtures have different Prepara signatures. The other test files move to the helper too. There the local Filtra copies give way to a filtered Requisicoes(trecho) overload on the server. The existing tests are the check: they must still find the token and login set after Prepara.